The test double for serial port enumeration is defined privately inside one test file, so other tests cannot reuse it and would have to copy it. Make this fake port list shareable across test files, keeping its current thread-safe behaviour, so new tests can drive port enumeration the same way.

Right now the test file defines a `FakePorts` class locally. It derives from `SerialPortEnumerator`, and its `ports()` override returns a copy of a `SerialPortList` while holding a mutable mutex. A `set()` method replaces the list under the same lock. Because the class lives inside this translation unit, any other test that needs a controllable port list has to duplicate it. Two copies could then drift apart, and defining the same class name in two files could clash at link time.

I'll move the class into its own header and include it here. The local definition goes away, and existing uses in this file should keep compiling unchanged. The header needs the mutex and the enumerator declarations it relies on, and probably an include guard or `#pragma once`. It also needs to be listed in the build if headers are enumerated there. The other fakes stay local because only this file uses them. Existing tests here should still pass as-is, which confirms the behaviour is preserved.